The toolbox at the bottom of the main window does not work. Asking for the search box or the quick help changes the toolbox state and starts its animation timer, but nothing moves the panels. There is also no command that toggles either panel or hides both. Picking the search box or the quick help should show it, and picking it again should put it away. Moving to or from the hidden state should slide the panel in or out while the list view above shrinks or grows. Switching between the two panels should swap them at once. The beginner help should run exactly while the quick help is up.

Today ToolBoxShowSearch, ToolBoxShowQuickHelp and ToolBoxHideAll go through ChangeToolBoxState, which enables ToolBoxAnimate. Nothing in this file handles that timer, so it fires with no effect and the panels stay where they are. The file also holds pieces that belong to the beginner help: StartBeginnerHelp, StopBeginnerHelp, ShowHelpBubble and HideHelpBubble. The ToolBoxStates enum sits in an anonymous namespace here, so no other file can test the state.

I am moving the help functions out. The header already lists them under the beginner-help group next to HelpTimerTimer and the step handlers, so they belong with that code. The enum goes into its own header. The action Update handlers planned for the actions code will probably need to compare ToolBoxState against SearchBoxShown, QuickHelpShown and AllHidden, and a private copy per file would drift. SlideStep and PlaceToolBox are used but not defined in what I am writing. I still need to check that they exist and can be reached from here.

The core is a timer handler that HookToolBoxEvents connects to ToolBoxAnimate->OnTimer. It switches on ToolBoxState and looks at PrevToolBoxState. Only a change to or from AllHidden slides. Between the search box and the quick help, SwapToolBox shows both panels, brings the wanted one to the front and stops the timer. I chose that over sliding one panel out and the other in, because both panels share the same spot and a swap avoids a flicker through the hidden state.

SlideUp moves the panel up by SlideStep on each tick, shows it and brings it to the front, and shrinks mp3ViewPanel by the same amount. It stops once the panel's top is no longer below ClientHeight() minus the panel's height. At that point it snaps the layout through PlaceToolBox with that top and a view height of top minus mp3ViewPanel's top minus 2, stops the timer and returns true. The true result lets the quick-help case start the beginner help only when the slide has finished, not on every tick. SlideDown moves both panels down together and grows the view. It uses QuickHelpPanel's top as the test for reaching ClientHeight(). When done, it shows both panels below the client area, places the toolbox at the client height, stops the help and stops the timer. The beginner help is started on a swap into the quick help and stopped on a swap into the search box or on a full slide down, so it runs only while the quick help is up.

The three Execute handlers do the toggling. ShowSearchBoxActionExecute hides everything when the search box is already up and otherwise shows it. ShowQuickHelpActionExecute works the same way for the help, and HideAllActionExecute always hides. The Update handlers, menus and the hook call belong in the actions and form-construction code. I still need to confirm that HookToolBoxEvents is declared in the header and is called once when the form is built.

A test should check each toggle against the starting state. It should check that a slide from hidden needs several ticks and ends with the panel bottom at ClientHeight() and the timer off. It should check that a swap finishes in one tick, and that the view height is restored after hiding. It should also check that HelpTimer runs only after the quick help is fully up and stops on a switch to search or on hiding.